The Morton-order judge cannot tell swizzled from linear storage in small single-level textures. Below a side of 32 it often finds no clear winner, so the game-picture fixture test has to skip every single-level texture under that size. Small textures are common, especially synthetic or hand-drawn ones, and an unjudged order means they are read scrambled. I want the judge to settle the order for these textures whenever their bytes make it knowable. Only the handful that read equally well either way should stay unjudged, and the test should name those few explicitly instead of skipping a whole size class.

Today `JudgeMortonOrder` takes the top-left square of the first level, with a side of the smallest of width, height and `kSquareSide`. It reads that square twice, once in row order and once through `ReorderLevel`. `Roughness` scores each reading by the mean difference between neighbours across and down, and `ClearlyBest` accepts a winner only if it beats the other by `kClearMargin`. For 8-bit palettised levels, `Square` expands each index into its four palette colour bytes before scoring. The method works on photographs, where long smooth runs survive one reading and break in the other. A square under 32 on a side has few neighbour pairs, though. On synthetic or hand-drawn art the two roughness scores come out close, so the judge declines.

Those small pictures still carry structure in their stored bytes. Indices and channel values often run in regular steps: ramps, repeats, diagonals, and ramps that wrap past 255. A plain neighbour difference either misses these steps or punishes them. So for sides below a new `kSmallSide` of 32, I'll first measure how well each texel follows from texels already seen. For every texel except the first, I take the smallest distance among the predictions from left, above, above-left and above-right, plus the plane through left, above and above-left. I sum those minima and average them over `side*side - 1`, since the first texel has nothing to predict it.

Distances are taken per byte modulo 256, the shorter way round, so a ramp that wraps from 255 to 0 still counts as one small step. The plane prediction may fall outside 0 to 255, but the `& 0xFF` in the distance folds it back. I'm adding this as a separate `Unpredictability` measure rather than tuning `Roughness` or lowering `kClearMargin` for small sides. A looser margin would just let noise pick a side. Roughness also still serves large textures well, so it should stay untouched.

The measure needs the stored bytes, not palette colours. Two neighbouring indices can map to unrelated colours, and that would hide the steps the index stream shows. So `Square` gains an `asStored` flag, defaulting to false so existing calls keep their behaviour, which copies the raw texel bytes even for palettised levels. `Unpredictability` then treats a palettised square as one channel and anything else as `m_texelBytes` channels. I need `INT_MAX` as the starting minimum, hence `<climits>`.

Control flow stays conservative. When the small-side measure finds a clear best, it sets `order` and `firstLevelOrder` and returns. When it doesn't, the existing roughness comparison runs as before, so nothing the judge decides today is lost. A side of 1 leaves nothing to predict and makes the average divide zero by zero. I should check how `ClearlyBest` treats that, or guard it, before relying on the fall-through there.

The fixture test should stop skipping single-level textures under 32 and hold the judge to every non-block texture. The exceptions are the three that read as smoothly or as predictably in both orders: `mixed.txd #2`, `mixed.txd #4` and `pal4.txd #1`. Those are listed by name with a comment explaining why. That list pins the behaviour down. If a texture that is now judged correctly regresses, the test fails, and if the judge later learns to read one of the three, the list shrinks rather than hiding it.